A live check on a slow link can time out while it waits behind a large request, and the connection is then closed even though the peer is still taking the data sent to it. The live check should treat a peer that keeps acknowledging sent bytes as alive.

The live check today closes a connection whenever its check request fails, including on a response timeout. On a slow link, that check can sit behind a large request, or its answer can wait behind the answer to that request. The connection then looks dead although the peer's TCP keeps acknowledging what we sent. Nothing in this socket layer lets the engine ask how much of what it wrote the peer has actually acknowledged. I'm adding a small `SendProgress` value, holding an acknowledged byte count and an unacknowledged count, and a `sendProgress(Socket, SendProgress&)` call that returns false when the system does not report these numbers. It sits beside `setNoDelay` and the other socket-option helpers.

With this, the connection can compare counts between looks (`peerTookBytes`) and tell whether bytes are still waiting on the peer (`sendsPending`). Callers must treat a false return as "unknown" and not as "no progress". Otherwise a platform without the data would close connections, or keep dead ones open. The acknowledged count is 64-bit so it does not wrap on long-lived connections. Tests should cover a peer that reads slowly, which must keep counting up, and a peer that has stopped reading, whose count must stay flat.